ASCII case folding and case-insensitive comparison are written out by hand in several places: the seed-import store code, the import planner and the CLI's field slug. The copies can drift apart. One shared, documented set of helpers is wanted so that names are folded and compared the same way everywhere, matching SQLite's NOCASE.

The seed-import file in the store keeps its own `nocase` and `equal_nocase` in an anonymous namespace, and it includes `<algorithm>` only for `std::equal`. The import planner has a private `folded`, which trims and then lowers ASCII letters. The CLI's `slug` lowers letters in a loop of its own. Each one repeats the same `'A'..'Z'` arithmetic. I am moving this into the text-validation module next to `trim`. It gets `ascii_lower`, `ascii_upper`, `ascii_folded` (trim, then lower) and a `noexcept` `equal_nocase`, all declared in its header.

In this file I delete the local helpers and the `<algorithm>` include. The remaining calls to `equal_nocase` should then resolve to the shared one, probably through a header this file already includes; I still need to check that. Non-ASCII bytes must pass through unchanged. Texts of different lengths must compare unequal, which the four-iterator `std::equal` guarantees. A test should pin down mixed-case ASCII matches, non-ASCII bytes left untouched, and `ascii_folded` trimming before it lowers.